The formatting of the code base has drifted from the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. In FormatLines::fail, the translated syntax-error message runs too long. Bring the code back in line with what the formatter produces so that later diffs contain only real changes.

In FormatLines::fail, the translate call for the syntax-error notice keeps the "BodyFormat" context and the long Japanese template on a single line after m_out.append. That pushes the line well past the column limit. The related files have the same kind of drift. Some are over-long ternaries and translate calls. Others, like the connect for handshakeInterruptedOnError and the getsockopt return in peerReset, are needlessly wrapped. The cause is probably that the formatter was not run over the last edits, not a change of style.

I am only changing layout here. The context, the string literal, and the .arg chain for what, line, column and message stay byte for byte the same. That matters because a translation lookup would miss if the source text moved even slightly. I move the literal onto its own continuation line aligned under the "BodyFormat" context argument. I do not split the literal, because a split literal is harder to grep and to match against translation files. No behaviour changes, so no new test is needed. I should check that the build still compiles and that the translation extraction still finds the same source string.